The migration inner loop costs more than it needs to per input trace. For every block of output samples and every input trace, it walks all table rows, works out which rows reach the block, computes their group range, and fills a per-row struct before calling the spread kernel through a function pointer once per row. With short blocks or many rows, this setup outweighs the arithmetic. I want the same numerical results with less per-trace overhead. Profiles with many traces and wide apertures are where this shows, so migration throughput there should improve.

Today, `migrate` loops over blocks of `kBlock` samples, and inside each block over input traces j. For each trace it iterates every row of `t.rows`. It computes the ring slots for `behind` (j − d) and `ahead` (j + d) and stops once neither exists. Then it skips rows whose sample range `[row.first, row.last)` misses the block, turns the overlap into group indices, looks up `groups_of` and `offsets_of`, and calls `spread` through the `SpreadKernel` pointer. So the block-overlap test and group bounds are redone for every trace, even though they depend only on the block and row. There is also one indirect call per row per trace, and the AVX2 path picks its `kBehind`/`kAhead` instantiation per call.

The fix follows from what is invariant. Which rows touch a block, and their group bounds, depend only on the block. I will build a small vector of per-block rows once per block, holding the row index, its offset d, and first/last groups. The kernel should then take a whole input trace and walk those rows itself. I am adding a per-trace structure carrying the trace pointer, stride, tables, block, row list, ring, ring size, current slot, j and n_traces. A shared helper `for_each_reached` yields each row with its behind/ahead pointers. It also keeps the early break when neither side is reached, which is still valid because the filtered list preserves increasing d. One indirect call per trace replaces one per row. In the AVX2 path the row kernel becomes an always-inline function taking plain locals. That also removes the old copy-fields-to-locals workaround against aliasing with the struct. The lambda needs the avx2 target attribute so the intrinsics inline into it.

I could instead keep per-row calls and only hoist the overlap filter. That still pays the indirect call and argument packing per row, and it would leave the ring-slot arithmetic in `migrate`. Moving that arithmetic into the shared helper keeps the baseline and AVX2 kernels identical in which sums they touch.

Edge cases need care. A block may have no overlapping rows, so I skip the call when `block_rows` is empty. `finish` must still run for every output trace either way, so the reach-based finishing stays outside the conditional. The row filter must use the same conditions as before: skip when `row.last <= block` or `row.first >= block_end`. The group bounds round down at the start and up at the end, as before. Slot arithmetic assumes d < ring_rows, which holds because ring_rows is min(n_traces, 2·reach+1) and a reached side implies d < n_traces. While touching `finish`, I am replacing `std::max(count, 1.0)` with an explicit comparison. For non-NaN counts the two give the same result. The block-size comment should also record that smaller blocks measured slower, since per-trace row setup scales with block count.

`select_kernel` and the `SpreadKernel` alias must switch to the new struct. Nothing else in this file should need to change, but any other caller of the old kernel signature needs a look.

Tests should pin down bit-identical output between the baseline and AVX2 kernels, and between the new and old behaviour, on profiles with these features: n_samples not a multiple of `kBlock` or `kLanes`, rows that miss some blocks entirely, n_traces smaller than 2·reach+1 so the ring wraps, and both contiguous and strided samples. A single-trace profile and a zero-reach case are worth including too.